The short "still block" path on a plugin slot takes a long list of loose arguments: transport, solo flag, input pair, output pair, frame count and scratch pair. All but one of them are the same for every slot of a track in a given block. The track's slot loop passes the full list again on each slot, and the order is easy to get wrong. The aim is to hand that per-block context over once, as a single unit, while each slot's behaviour stays exactly the same.

Today `process_still_block` takes seven parameters. Only `blank_output` changes from one slot to the next within a block. Transport, solo state, the in and out pairs, the scratch pair and the frame count come from the track's block. In `run_slots` they are read from `a` and from locals that are fixed before the loop starts, then passed to each slot one by one. `process_block` forwards the same values in the same order. I want to group the shared values into a small aggregate nested in `plugin_imp`, and have `process_still_block` take it by const reference next to `blank_output`. `run_slots` can build it once before the loop, and `process_block` can build it inline with brace initialisation. I prefer this over folding `blank_output` into the aggregate as well, because `blank` changes inside the loop: after the first store into the sum it probably stops being true. Keeping that flag separate lets the shared struct stay const.

To keep the body unchanged, I copy the fields into locals with the old names and use `b.transport` where the plugin is called. The brace initialisers must follow the field order: transport, input, output, scratch, frames, solo. Mixing up the three `audio_pair` fields will still compile, so each call site needs a careful check. A test should run a track with several built-in slots on the shared pair, with solo both on and off. The outputs should match the previous behaviour exactly, including how the first slot writes into the blank sum and how the later slots add to it.